The random-input mutator lives privately inside the robustness test, so no other runtime test can fuzz its own parser from seed inputs. It should be available as a shared test helper alongside the temp folder and note sink. Existing robustness tests must keep their current edit depth. The mutations should also cover inputs that stop partway through, since truncated text is a common real-world failure.

The robustness test defines its own mutate in an anonymous namespace. It applies one to six edits, chosen with rng() % 6, and each edit is an insert, an erase of one to three bytes, or a replacement. Other tests that want to fuzz a parser would have to copy it. I will move it into the shared test helper header as an inline function in qv::rt::testing. The number of edits becomes a maxEdits parameter, defaulting to 4, so that callers choose the depth. The robustness test passes 6 so that its edit count stays the same. I will also add a fourth kind of edit that cuts the string at the chosen position, and let erase remove up to four bytes.

Edge cases: pos ranges up to s.size(), so an insert at the end is valid. Erase and replace are guarded with pos < s.size(), and resize(pos) can empty the string, which is a case worth covering. rng() % maxEdits assumes maxEdits is positive. The header needs <random>, and the robustness test drops its own include and brings in the helper with a using declaration. The existing 4000-iteration loops should still see only UserErrors, now including truncated inputs.